The menu widget does too much. Besides drawing its drop-downs, it opens the threshold and blueprint dialogs, the About box and the help. It also loads results and classes, minimizes the window and quits the program, which means it depends on the chart window, the dialogs and the help module. The menu should only list its items and pass clicks on. Every window-level action should go through the shared command hooks, the same way export and report commands already do, so that any front end can trigger them. The score charts also need a hook.

Right now the command-hook installer only wires the data-facing commands. It sets up text and other exports, and the chart command that calls wykres.chartCommand and then applyPendingTemplate. These work through shell.session() and the shell's chart window. The window-level actions are different: loading a test or a folder of classes, showing a table, editing thresholds or the blueprint, showing About or help, minimizing and quitting. Those are handled inside the menu's click handlers. That is why the menu includes the chart window, help, About, the blueprint dialog and the thresholds dialog.

I want the menu to be a table of items that only fires hooks. So I'm adding a local helper in an anonymous namespace that fills the window-related hooks from the shell. Loading, loading classes and showing a table go to shell.glowny(). The thresholds and blueprint dialogs are built on the stack with the shell and run with exec(). About goes to shell.about().showModal(). Help opens at the analysis start directory. Minimize first closes the menu through shell.menu().closeMenu() and then minimizes the application, so no drop-down stays open over a minimized window. Quit calls the static TFGlowny::terminate(). The lambdas capture references to the shell and to the main window. That works only if both outlive the hooks, which they probably do since the shell owns both. I call the helper before the session hooks are assigned. I'm also adding a scoreChart hook that passes the chosen ScoreChart and the analysis to wykres.scoreChartCommand.

The menu must stop including those headers and should probably build its items from a separate menu table. A test should check that each hook is set after installation. It should also check that minimize closes the menu before minimizing, and that the menu items call the same actions as before.